In the ArquivosRetry test checking that a non-retry file is set aside once, the message-matching predicate hand-rolls prefix and suffix checks with rfind, size arithmetic and compare. It is hard to read and easy to get wrong. It should state plainly what it checks, with the same behaviour.

Today the lambda passed to count_if over g_textos_erro accepts a message if rfind of "Arquivo que nao e de retry posto de lado: " at position 0 returns 0, and t.size() > nome.size(), and the tail of t compares equal to nome, where nome is "/EMP00001_" plus nsu plus "_0303.mr.invalido". That is a prefix test and a suffix test spelled out by hand. The size guard and offset arithmetic are where off-by-one mistakes creep in, and a reader has to decode them. std::string::starts_with and ends_with say exactly this.

These members need C++20, so I still need to confirm the test target builds at that standard. The old guard was strict (greater than). ends_with also accepts equal length, but the message must also start with the prefix, which ends in ": " while nome begins with "/". Any accepted string is therefore longer than nome, and the match set stays the same. The expected count of 1 and the PrintToString diagnostic stay as they are.